A function registered through TXLManager::RegisterFunction is not found by a sheet's formulas: the sheet's calculation host falls back to the standard registry, so only the built-in conversions resolve. There is also no way to register a variable once for every sheet. Both should work, with process-wide names looked up first, before a sheet's OnVariable/OnFunction events and its own cell references. Separately, arithmetic errors from formula operators derive straight from std::runtime_error, so a caller cannot catch every error of this library with a single handler. They should share the library's common error base.

Today the sheet's calculation host in sheetcalc.cpp overrides the variable and function events and the client-cell accessors, but not Functions(). So it inherits the TXLCalcHost default, TXLFunctions::Standard(). The header comment claims that the manager owns a registry and that RegisterFunction forwards to it, yet no sheet ever looks there. A name registered by the application is unknown to every formula. The header also still describes TXLSheet as deriving from TXLCalcHost and overriding these hooks itself. In fact the host is a separate object reached through TXLSheet::CalcHost(), and formula writes and the number editor go through that.

The fix I want is for the manager to hold a single TXLFunctions, seeded with the six conversions, and for the sheet host's Functions() to return it. That makes it stage 1 of every name lookup, ahead of the OnVariable/OnFunction events (stage 2) and the DoVariable/DoFunction defaults (stage 3). I prefer this over giving each sheet its own registry: the point is that one registration serves all sheets, and the manager is already the process-wide singleton. RegisterVariable and the two Unregister calls sit next to RegisterFunction and forward to the same registry. Names are stored in upper case, and a name already present in any letter case is refused with false, matching what TXLFunctions already does. A calculator built without a host keeps seeing only TXLFunctions::Standard(), so manager registrations stay invisible there. I will state that in the header so nobody expects otherwise.

The header comment needs rewriting around CalcHost(), and the Functions() doc should say that a sheet's host uses the manager's registry. The variant, encoding and math error classes should all derive from the library's common error base instead of std::runtime_error. For EMathError that means inheriting its constructors. The <stdexcept> include can probably go, because the base should arrive through the variant header, which now includes the errors header. I still need to check that EZeroDivide and the other subclasses compile unchanged and that no catch site relies on the old direct parent.

Tests should pin four things. A function and a variable registered on the manager are evaluated in a formula cell of two different sheets. Such a name wins over a sheet's OnFunction/OnVariable handler for the same name. Registering the same name in another letter case returns false, and unregistering makes the name fall through to the later stages again. A hostless TXLCalculator does not see a manager-registered name. EZeroDivide and EVariantError should also be catchable as the common base.